When something that is not a regular file sits where a firmware image or the NV state file is expected, the two places word the refusal differently. The firmware loader calls any device just "a device" and says nothing useful about symlinks or unknown types. The NV state code is more precise. Both should name the file type the same, precise way.

The firmware loader's KindOf lumps character and block devices together as "a device". Anything it does not recognise falls back to "not a regular file", so that case produces "X is not a regular file, not a firmware image file". The NV state code has its own FileKind, which tells character devices from block devices and also knows symbolic links. Its last resort is "something else". Keeping two private helpers is what made the wording drift apart. I'd rather not copy one into the other. Instead I'll move the classification into a shared platform header, file_kind.h, with a single vardex::FileKindText that both files call.

FileKindText probably returns const char*. I'm inferring that because the loader wraps it in std::string, even though path + " is " is already a std::string. The NV call sites concatenate after a std::string, so they need no wrapper. It's worth checking whether the new helper keeps the NV wording exactly, including its fallback. A test should pin the text for each file type: directory, FIFO, socket, character device, block device, and the fallback. It should also check that the firmware message now says "a character device" for something like /dev/null.